The net reader loses much of what a Tina .ndr file says. Arc prefixes for test, inhibitor and stopwatch arcs are not kept, so every arc is read as a plain consuming arc. Transition time intervals are not kept. Arcs between two transitions (priorities) are not kept, and arcs the reader cannot attach disappear without a trace. Places, transitions and arcs do not record where they sit in the file, so diagnostics cannot point at a line or column. The net model should keep all of this and the debug dump should show it, so that later checks and messages are accurate.

Today an ArcRef holds a place name, a weight and a next pointer, and nothing more. The reader has to strip or ignore Tina's "?", "?-", "!" and "!-" prefixes, so a read arc and a consuming arc look the same afterwards. Transition holds its arcs, predicate, action text and name, but no time interval and no line. Place has no line and no label column either. Net keeps only the place list and the transition list, so an "e" line whose two ends are both transitions has nowhere to go. The same holds for an arc that the reader cannot attach at all.

The cause is in the model, not in the parser. The reader can only pass on what the structures are able to hold. I will add an ArcKind enum with the five prefix forms: Normal, Test, Inhibitor, Stopwatch and StopwatchInhibitor. Each comment will say what the kind means for enabling, and the enum will say that arcs from a transition to a place are always normal. ArcRef gets a kind that defaults to Normal and a line that is 0 for an arc built in memory, so nets built in code keep their current meaning. prependInput and prependOutput will return the new ArcRef. The reader can then set the kind and the line on it, and I avoid adding more parameters or more overloads. The other option is to pass the kind and line through the prepend calls. That would touch every caller that builds arcs in memory, and those callers only want the defaults.

A time interval goes in a small TimeInterval struct, with earliest at 0 and latest set to a sentinel infinity of -1. isDefault() lets the dump stay quiet when a transition has no interval, so existing expected output does not change. Priority arcs point at the two Transition objects directly, because by then both transitions are known. Dropped arcs keep their two names as text, plus the line, because no transition object exists for them. Both go in singly linked lists with a tail pointer, appended in the order they are read. The dump can then print them "in the order of their lines" with no sorting step. Their storage lives in the arena deques inside Net::Storage, like the other records.

For columns, Transition gets predicateColumn and actionColumn and Place gets labelColumn, with 0 meaning no label. The reader side probably finds these from the token's offset in the protected line. That is what lets a later check warn at the exact spot in a predicate or an action.

dumpNet needs to print each arc kind's prefix before the weight. It prints " i=[e,l]" only when the interval is not the default, with "w" standing for infinity. After the transitions it prints "R higher>lower" lines and then "D source>target" lines. I will update the comment on dumpNet to describe this order. The reader and its readInteger/weight parsing change alongside this. The CLI test input gains a "w" upper bound on its transition line. That is probably because the transition's interval tokens are now parsed, so any existing golden outputs need a look.

Tests should pin down several things. Each of the five prefixes should round-trip through the dump. An interval with and without an upper bound should show correctly. A default interval should print nothing extra. A transition-to-transition arc should appear as an R line. An arc with no known transition should appear as a D line in line order. The reader cases can now also compare diagnostics, so a weight that saturates should produce its warning at the right column.